Writing a text value into a float (ftFloat) field builds the fixed-point text in a separate 32-byte buffer and then copies it right-aligned into the field. That extra buffer and copy happen on every stored float value, which is a hot path. The stored bytes and the accept/reject results should stay exactly as they are today.

Today StoreValueText sends ftFloat to StoreDecimalText. That function calls FormatFixedFromText into a local std::array of 32 chars and rejects the value when no length comes back, when the length exceeds that buffer, or when it exceeds the field. Otherwise it hands the text to StoreRightAligned. The field is only touched on success, so a rejected value leaves it as it was. The cost is the intermediate formatting and copy. I could tune StoreDecimalText itself, but the formatter is where the digits are produced, so that layer is the right place to place them straight into the field.

I'll add StoreFixedFromText next to FormatFixedFromText, declared noexcept and taking the text, the decimals and the field span. It gives the same right-aligned result behind blanks. It returns false and leaves the field unchanged when the formatter gives nothing, or when the text is longer than the field or than 32 bytes. In the common case it writes directly into the field. Then the ftFloat case calls it and StoreDecimalText goes away. StoreIntegerText is untouched apart from rewrapping a long line.

Tests should compare the new path against the old format-then-align behaviour. They should cover an exact-width fit, text one byte too long, unparseable text, and fields wider than 32 bytes. In every rejected case the field bytes must stay the same.